The benchmark timings for several operations can't be trusted. These are the rational-function evaluation, the state-space frequency response, ZOH and FOH discretisation, and the gain/phase margin search. Each timed body calls the routine and then discards everything it computes. An optimising compiler is therefore free to drop the calls, or hoist them out of the loop, which leaves the reported times meaningless. Each timed call should produce a result the compiler must keep, so that the measured work is the work we claim to measure.

Each benchmark operation is a lambda taking a Setup and a work vector. It calls a vke routine that writes into locals: re and im, the ad/bd/cd/dd arrays, or a StabilityMargins struct. Then it returns without reading any of them. These locals never escape, so if the optimiser can see into the vke functions, it may treat the calls as dead, or lift loop-invariant work out of the per-frequency loops. Either would make the numbers look far better than they are.

My plan is a single file-scope volatile double sink that every operation writes to after its call. For the frequency loops I store re + im on each iteration, so every evaluation must happen. For the discretisations I store a single element, such as ad[0] + bd[0] or ad[0] + dd. For the margins I store m.phase. A volatile store can't be elided, and the value depends on the output, so the call producing it has to run.

I chose this over an inline-asm escape or a benchmark-library DoNotOptimize because it is portable, and nothing in the lines I touch suggests such a helper already exists. Reading only one element of the output arrays is probably enough in practice, because the routines fill them together. In theory, though, a compiler could compute just that element. Summing everything would add timed overhead that I'd rather avoid. The operations I haven't looked at still need a check to see whether they keep their results. There is no functional behaviour to test here. The only check is that optimised timings stay plausible and don't collapse to near zero.